A headless screenshot paints the game's black lines in whatever colour palette index 0 holds, so they need not be black. On the desktop those lines are always black. The screenshot should match what a desktop player sees, so headless output can be trusted for comparisons.

Today `HeadlessHost::DrawBlackLine` writes index 0 into the 640 x 480 `window_` array. `WriteScreenshot` then maps every pixel through `palette_`, so a line comes out as `palette_[0]`. That is black only when the game's realised palette happens to put black there. Forcing index 0 to black in the screenshot would be wrong, because ordinary surface pixels that really use index 0 must keep their palette colour. I have to remember which pixels belong to a line, apart from their index. A window picture type can answer `IsLine` as well as `Index`, and the screenshot writer can render line pixels black. `WindowPixel` keeps reading a line as 0, so index-based tests keep working. I also add a `WindowPixels` helper for whole-picture comparisons.

In the screenshot test, the expected colour for each client-area pixel becomes `Rgb{}` where `window().IsLine(x, y)` is true, and `palette[WindowPixel(x, y)]` everywhere else. The test should also check a case where palette index 0 is not black. Whether a later `ShowSurface` clears line marks still needs a look.